Several parsing helpers in the drvhost command-line parser report failure only through a bool return value. Nothing prevents a caller from ignoring that result and carrying on with a half-filled output vector or call description. I want the compiler to flag any call that discards these results, so a malformed number, hex word, escape command or coordinate list can never be silently accepted. This is part of a wider sweep doing the same for other status-returning helpers in the project.

Today ParseNumber, ParseHexWord, ParseEscape and ParseNumberList each return false on bad input. ParseNumber returns false on an empty word. ParseHexWord returns false on an odd-length word. ParseNumberList is documented to return false on any word that is not a comma-separated list of numbers within low to high. Each helper writes into an out-parameter as it goes, so a caller that drops the result could go on to use a partial vector or a DrawCall whose kind is already set to Escape. None of this is enforced; it only works because every caller happens to check today. Marking these helpers [[nodiscard]] makes the compiler enforce the check.

I prefer this to returning an optional or an expected-style type. Those would mean rewriting the out-parameter signatures and every call site. [[nodiscard]] leaves the behaviour and interfaces exactly as they are, and it matches the same annotation going onto helpers in other files, such as ReadSource, Begin and the registry writers. HexDigit returns an int that is probably checked against a sentinel, so I am leaving it alone here.

Before I finish, I need to look at every call site of these four helpers, including any in tests. If a caller deliberately ignores a result, I will either make it handle the failure or cast the result to void with a comment explaining why. A clean build with warnings enabled, and ideally with warnings treated as errors, is the check that matters. Runtime behaviour does not change, so no new test is needed.